A single datagram that claims to come from a station and carries a whole message with a number well ahead of that station's own can silence the station. The receiver records that number as the last message seen from the source, and every later real message has a smaller number, so it is dropped without an acknowledgement. The sender keeps retrying and eventually gives up on the receiver. Such a datagram must not stop a station's later messages from arriving, whether its number is far ahead, near the top of the number range, or only slightly ahead. Genuine repeats of messages already received must still be acknowledged again and not delivered twice.

Right now `tpOldMessages` holds one number per source: the last message received whole. `Receive_Packet` drops any packet whose number is lower than that without replying. It re-acknowledges one that is equal, and it overwrites the record with each newly completed message. So the ordering test is what turns one stray completed message with a high number into a permanent block. Every real message after it counts as old and gets no ack, and the sender ends up giving the receiver up.

I want to drop the "lower than the last means old" rule. Once it is gone I still have to recognise repeats: a sender that missed our ack resends the message, and we must ack it again without handing it to the game a second time. With only one remembered number, a resend of anything but the latest would be delivered twice. So I keep a short list per source, `TP_REMEMBERED_MESSAGES` entries with the latest first. A number found anywhere in it gets `SendAck` and a return. After each completion I shift the list down with `copy_backward` and put the new number at the front. Number 0 means "none" in the list, so a packet numbered 0 is refused outright.

On its own this would accept any number, so I add a distance check. A new message is taken only if its number lies within `TP_NUMBER_WINDOW` (1<<24) of the latest remembered one, measured as an absolute difference in either direction. A sound sender's stamp grows by two per message, so ordinary traffic never comes close to that bound. A number far ahead, or one near 0xFFFFFFF0 while real numbers are small, is refused. A number only slightly ahead is taken. Because it is no longer an ordering barrier, later real messages still lie within the window and get through. When nothing has been remembered yet (`last` is 0), the window check does not apply. The storage becomes an array of arrays, so `InitTransportLayer` and `Forget_Station_Messages` now have to fill each inner array instead of assigning a scalar.

The test injects one forged single-packet message onto b for a's address in three cases: near the top, 1<<28 ahead, and 40 ahead. It checks that only the near one is delivered. It then checks that four further real messages all arrive in order and that neither station lists the other as lost.